The line-evaluation tests check the game's wild multiplier in a separate hand-written test of five bare assertions. The main test of known lines is table-driven and always uses a factor of 2. When one of those bare assertions fails, nothing names the case, and adding another factor means writing yet another assertion by hand. I want the multiplier cases to be named rows of the known-lines table, each with its own factor, while every existing row keeps the factor of 2. They should check exactly what they check today, and the separate test should go.

Today KnownLines loops over LineCase rows. Each row has a name, a line, the outcome wanted and optional paytable overrides. For each row it builds test::SmallGame, applies the overrides and calls EvaluateLineSymbols with a hard-coded factor of 2. A second test, TheWildMultipliesByTheGamesFactor, calls EvaluateLineSymbols directly with factors 3, 1, 10, 1 and 3. It uses the unmodified SmallGame paytable and explains the intent in comments: the wild multiplies once, a factor of 1 only substitutes, and the leading wilds compete with the multiplied win (four 4s at 441 against two wilds at 1121). Nothing in that test names its cases, so a failure points only at a line number and the expression written there. The shape also invites copy-and-paste whenever someone wants to cover another factor.

I'll add a wild_multiplier field to LineCase with a default of 2 and pass c.wild_multiplier in the loop. Because the field has a default, the existing rows need no edits and keep evaluating with 2, exactly as before. Then the five assertions become rows named "wilds x3", "wilds x1", "no wild, no multiplier", "x1: the wild pair wins" and "x3: the 4s win". Each has an empty override list so it sees the plain SmallGame paytable, as the old test did. Each gets its factor as the trailing member. The explanatory comment moves above these rows.

I could keep a separate test and make it table-driven too. That would duplicate the loop and the LineCase shape for no gain, since a row with empty overrides is already the old test's setup. I must keep the field last in the struct so brace initialisation of the older rows still lines up with name, line, want and pays.

The rows have to keep the old expectations exactly. With factor 3, W 5 W 5 2 gives symbol 5, run 4, pay 3 × P(5, 4); with factor 1 the pay is plain P(5, 4). With 5 5 5 2 W and factor 10, the trailing wild falls outside the run, so it pays P(5, 3) unmultiplied. For W W 4 4 2, factor 1 leaves the wild pair (W, 2) ahead, and factor 3 lets the 4s win with 3 × P(4, 4). SCOPED_TRACE will now name whichever row fails. Other test files in this change are also being trimmed and merged. I should still check that their assertions about free spins, rules reading and the bundled game stay covered elsewhere, but that is separate from this file.